If a model folder holds models from different checkpoints, for example an audio encoder of another width than the text decoder, loading it today gives no warning. Each model loads on its own, stage by stage, and the mismatch shows up only partway through a transcription. Loading the pipeline's models should refuse such a folder up front, with an error that names what does not fit, before any stage starts loading.

Right now `loadModels` on the pipeline hands each model to its stage, one after another. A folder whose pieces come from different checkpoints loads without complaint until some shape disagreement surfaces mid-transcription, and the error then says nothing useful. The folder's model descriptions are enough to compare widths, mel counts, frame counts and vocabulary before anything is loaded. So I want the pipeline to read them together first and throw a `platform::MLError` carrying the disagreement text, for instance "the audio encoder is 32 wide, the text decoder 64". I would rather put this check at the pipeline level than inside each stage, because no single stage can see the whole folder, and because it must run before the first stage is touched. The platform side probably needs a way to read the manifests and list disagreements, and that needs its own tests for each mismatch kind.

For this file, the test builds a standard folder and a 32-wide one without a tokenizer, then swaps in the narrow `AudioEncoder.mlmodelc`. It loads with `download` and `load` off through `FakeStages`. It should pin two things: the error text contains the width disagreement, and the stage journal stays empty. The empty journal proves that refusal happens before any load, not after a partial one that would leave state behind.